The comm component's "send idle" status is unreliable when sending runs concurrently with the writer thread. It can read idle while a request is still queued, or stay busy after the queue has been closed and drained. Callers poll this status, so it must always match the queue.

Today SendData clears sendIdle_ itself before calling writeThread_->Post, and restores it if the post is refused. The writer sets sendIdle_ to true in two places, and both are outside the mutex. The first is NextRequest, after it finds the queue empty and has released the lock. The second is Execute, after the purge and before CloseQueue. So the writer can see an empty queue, then SendData clears the flag and Post pushes a request, and then the writer's late store marks the component idle with work pending. The same gap exists in Execute. A post that lands after the store and before CloseQueue is dropped, and the flag stays busy. The restore on a refused post can also overwrite a state that another thread has set in the meantime.

I will make the queue the only owner of the flag. It gets cleared under the lock in Post, in the same step that pushes the request. It gets set under the lock in NextRequest's empty branch and in CloseQueue. SendData then just returns Post's result, and Execute no longer sets the flag itself. Patching SendData's ordering alone cannot close the gap, because the writer's store sits outside the lock. Tests should run SendData concurrently with the writer draining the queue, and check that the flag never reads idle while the queue is non-empty. They should also check that a refused post leaves the flag unchanged, and that the flag reads idle after shutdown drops queued requests.